The test suite pins down incidental details rather than the behaviour we rely on. One MyWebJPEG test asserts that calling setURL during an in-flight fetch updates url() but leaves both that fetch and the next get() on the old address. That is a quirk, not a contract, and nobody should depend on it. Tests like this make the fetcher hard to change. The suite should check only behaviour that matters, so that fixing or reworking the URL handling does not break tests for no reason.

Today setUrlWhileBusy scripts two endpoints: "iserv:a" answers after a 200 ms delay and "iserv:b" answers at once. It starts a get() on a, switches the URL to b while the fetch is busy, and checks that url() reports b. It then checks that the first image is 10×10 from a. After that it calls get() again and requires a second 10×10 image, a count of 2 for "iserv:a" and 0 for "iserv:b". Put plainly, the test encodes "the text changes, the request does not", even for a get() made after the busy period has ended. That looks like an accident of how the fetcher keeps its request, not a design choice. A test that enforces it would block a later fix. I am not going to swap it for a test of the opposite behaviour either, because what setURL should do mid-fetch has not been decided yet.

The neighbouring tests already cover the behaviour worth keeping, such as getWhileBusyIsDropped with its single "iserv:p" hit. So the right move is to delete the test and its entry in the private slots list, not rewrite it. The same trimming applies in the other test classes: drop geometry, font and label assertions, compare the view's defaults against the controls' states instead of literals, and fold the LowResPreview centre check into settersDoNotEmit.